Several places in the codebase deduplicate and merge string lists on their own, and they do not always keep the same order. I want one shared set of list helpers in core. They should keep each item at its first appearance, so that reports and plans come out in a stable, predictable order. The helpers also need unit tests in the core test file.

The core tests cover the digest, log and uuid helpers, but nothing checks how lists of names are deduplicated or combined. I am adding the helpers in a new core lists header under a `lists` namespace: `dedupe`, `union_of`, `shared_count` and `contains`. Callers elsewhere probably use their own loops or sets for this, and those may not behave the same way. Callers probably show these lists to users, so order matters. That is why I am not using a plain `std::set`, which would sort the items instead of keeping source order. Which call sites should switch to the helpers still needs a look.

The test should pin down first-appearance order. `dedupe` of b, a, b, c, a must give b, a, c. A union keeps the left list's order and then appends the new items from the right, in their own order. `shared_count` must count distinct shared items, not repeats, so a, a, b against a, c gives one. The test should also cover `contains`, including on an empty list.